The names of the module sizes ("8x2" through "40x4") are written out twice: once in the dialog's Size list entries and again in the per-size demo table. The two copies can drift apart and leave the Size list out of step with run names, parsing and verify output. Size names should be defined in one place.

Right now kMainListEntries spells out each IDC_SIZE item as a literal, and SizeDemo carries its own name field with the same strings. RunName, ParseRunChoice, VerifyResult::Summary and several tests read kSizeDemos[i].name, so a parsed "16x4" matches only the table copy, not the text in the dialog's list. I am moving the names into one array, kSizeNames in res/Strings.h. The Size list entries then point at kSizeNames[0] through kSizeNames[9], and the name field goes away from SizeDemo. That keeps the dialog template's strings with the other resources. The option of making the resource table point into kSizeDemos would tie the resource layout to lcd code.

Order now matters. Position i in kSizeNames has to match row i of kSizeDemos and kModuleGeometry. A static_assert that std::size(kSizeNames) equals kModuleSizeCount catches a count mismatch but not a reordering. The SizeDemo comment has to say the rows follow the Size list's order. Every file that used .name needs to include res/Strings.h. The existing tests that name cases by size still need to produce the same names, and each Size list item should match its demo row.